The ZIP header parsing code names its byte-offset constants in ALL_CAPS macro style (for example EOCD_CDIR_SIZE_OFS or CDH_LOCAL_HEADER_OFS). They are typed constexpr values in an anonymous namespace, not macros, so the names are misleading. They also break the project's naming convention for constants and stand out from the CamelCase used for the functions and struct fields around them. Please rename them to follow the convention. Parsing behaviour must not change: every field of the end-of-central-directory record, central directory header and local file header must still be read from the same offset with the same width.

Right now the anonymous namespace at the top of the file holds three groups of std::size_t constexpr offsets, one group each for the end-of-central-directory record, the central directory file header and the local file header. Each offset is measured from just after the signature. ParseEndOfCentralHeader, ParseCentralHeaderFixed and ParseLocalHeaderFixed read every field by adding one of these constants to the raw pointer and calling GetLE16 or GetLE32. The logic is fine. The only problem is naming: the SHOUTING_CASE style suggests preprocessor macros, yet these are scoped, typed constants, and the rest of the file uses CamelCase.

I'll move them to the k-prefixed CamelCase form used for constants, such as kEocdCdirSizeOfs and kCdhLocalHeaderOfs. I'll keep the Eocd/Cdh/Ldh prefixes and the Ofs suffix so the three groups stay easy to tell apart and each name still reads as an offset. I thought about folding each group into its own nested namespace or an enum. That would be a bigger structural change, and a scoped enum would drop the implicit integer conversion that the pointer arithmetic relies on. A plain rename is enough to fix the convention problem and keeps the change easy to review.

The main risk with a rename like this is a slip while retyping: pairing a value with the wrong name, or pointing a use site at a constant from the wrong group. The central and local headers share many field names, such as CRC32, sizes, name length and extra length, but their offsets differ. For example, the CRC is at 12 in the central header and at 10 in the local header. So I'll check that every renamed constant keeps its exact value. EOCD uses 0, 2, 4, 6, 8, 12 and 16. The central header uses 0 through 38, including 34 for the external attributes and 38 for the local header offset. The local header uses 0 through 24. I'll also check that the Cdh constants are still used only in ParseCentralHeaderFixed, the Ldh ones only in ParseLocalHeaderFixed, and that each GetLE16 or GetLE32 call keeps its width.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. I'll still search the file for any remaining use of the old names, for instance in code further down that works out the size of the fixed part of a header or skips variable-length fields. Any use I miss would break the build, so the compiler will catch it. No public header or other file should need to change, but a quick grep across the project is cheap.

Behaviour stays the same, so the existing parsing tests are the real safety net. The useful thing to pin down is a round trip through all three parsers using hand-built byte buffers. Each field should get a distinct value, so a swapped offset would put a wrong value in the wrong member. The test should assert every member of TZipEndOfCentralHeader and every TZipHeader field that each parser fills. That would catch any mix-up of equal-named fields across the local and central headers.

If those tests don't exist yet, I'll add them with this rename. They cost little and protect the offsets from any later edits too.